External links handed to the system opener are checked only for their prefix and phone part. Whatever follows the "?" passes unchecked. A link with a NUL, line break, tab or DEL after the "?", or one of unbounded length, can still reach the opener. Such links should be refused with the usual "unsupported external URL" text, whatever path asks to open them.

Right now validateExternalUrl strips a known prefix and checks the phone part up to the first "?". The query after it goes to the opener untouched. A NUL there would cut the opener's argument short, and a line break would split it. Nothing bounds the length either. The fix is a single predicate, fitForOpener, declared in this header next to a maxExternalUrlBytes limit of 2048. It refuses any byte below 0x20 or equal to 0x7f, and any link longer than the limit. I'm not banning bytes outside ASCII, because UTF-8 message text after "?" is legitimate. Since it looks only at control bytes, that text still passes.

I could bolt this onto the phone check, but I'd rather keep the predicate on its own. That way validateExternalUrl can call it first, and LinkOpening::open can call it too, so no caller reaches an opener with an unfit link. Both refuse with unsupportedUrlText. The tests should pin down NUL, newline, tab and DEL after "?". They should accept exactly 2048 bytes and refuse 2049. They should also accept Arabic UTF-8 text.